The sensitivity report only takes fixed reverse arm positions: fwd, rev, max-fwd, max-rev, mid, set or a number. That makes it hard to ask how a design's running cut-off, say 25 per cent, shifts as a dimension changes. The events, tolerance and table commands are gaining `--notch PCT`. Sensitivity should accept the same option, repeatable, meaning the forward and reverse positions whose mean cut-off is PCT. Those positions must be found afresh on each changed design, not held at the base design's X.

Today runSensitivityCommand declares only a repeated --reverse-arm and a single --file in kOptions. Every position it studies is therefore a fixed X, or a named position taken from the data set. A notch setting is different. The X that gives 25 per cent cut-off moves when a dimension is perturbed, so pinning the base design's X would measure the wrong thing. I'm adding --notch as OptionKind::Repeated, like --reverse-arm, so several cut-offs can be asked for at once. The usage text names it and states that the position is found afresh on every changed design. That matches the wording the tolerance command uses for its samples.

The option parsing and help text are the easy part. The per-design solve still needs a look where sensitivity builds its perturbed models. The notch search has to run inside that loop, not once before it. The ordering rule also needs settling: events says notch positions come after the --reverse-arm ones, and sensitivity should agree. A cut-off the gear cannot reach should be refused the way events and table refuse it. A test should check that --notch is accepted more than once and yields both a forward and a reverse position. It should also check that an unreachable percentage is rejected.